Filters that open a file dialog, such as one that loads an image or a preset, cannot be driven from the command line. Under `run` or `dialog` nothing answers the file picker, so those paths go untested. Users need to supply, in order, the paths the file dialog should return.

Today the `run` subcommand can play a dialog script and write the preview, and `dialog` shows a filter's items and plays a script. Neither has a way to say what a file dialog should return when a filter asks for a path. I want a repeatable `--file` option on both commands, with the values kept in order, because a filter may ask more than once and each request should take the next path. It lands in `run.files` and `dialogRequest.files`, which are probably vectors of strings. Those fields still need declaring in the request structs.

The code that serves file-dialog requests from that list also needs writing. It has to decide what happens when the list runs out, probably by treating it as a cancel. A test should pin down that two `--file` values reach two successive file requests in order. It should also check what happens when there are fewer paths than requests.